Components pasted onto a page lose their macros. A code component that was built from a macro arrives as plain code, so it can no longer be edited through the macro's values. Its code also no longer follows its exits when they change. Only the page-wide macro pass can bind components to macros today, and it works only on a section's whole item list. Pasted components should be bound to their macros again by the same rules, including the optional comment prefix. Regenerating a macro component's code should also be available beside the other macro routines, not only from the diagram commands.

Today ApplyMacros walks a TWQFItemList, the owning list of a section's items, and rebinds each one. An item qualifies only if it is a code component, its code starts with a macro header that ParseMacroHeader accepts, its comment begins with Prefix (case-insensitive) when Prefix is set, and the named macro is registered. If the item has no TWQFPasMacro yet, one is created. If ParseCode rejects the body, the macro is dropped and the code is left alone. Pasted components probably come back as a vector of raw TWQFItem pointers rather than a section's owning list, so nothing can run this logic on them.

I could build a temporary TWQFItemList for the pasted items, but that list owns its items, so that would be wrong. Copying the loop body into a second loop would let the two copies drift apart. Instead I move the per-item work into a file-local applyMacro(TWQFItem *, const QString &). Each early return replaces a former continue, so the checks run in the same order. I then add an ApplyMacros overload that takes a std::vector<TWQFItem *>. Both overloads become two-line loops over the same helper, and the header comment for the new one says it is meant for pasted components.

RegenerateMacroCode now lives with the diagram commands. Because it is pure macro logic (SetItemGrayValue, Generate, SetCode), it belongs beside SetItemGrayValue. The paste path, or anything outside the diagram code, can then regenerate code without depending on the commands module. I move it unchanged, comment included, and declare it in the macros header. The other file's copy has to go, and its callers should still resolve through the header. I need to check that the commands file includes it.

While I am here, LoadMacros repeats the common description-folder pattern by hand. It lists *.ini files, adds a trailing slash to the folder, tries each file and collects "Macro skipped: " plus the exception message. I switch it to LoadDescriptionFolder with that same prefix and a lambda that registers LoadMacro(folder + file, matching .pas). That lets me drop the filehelpers and folderlist includes. Before relying on it, I need to confirm that the helper really adds the slash, filters on *.ini and catches Exception the same way, so the messages do not change.

Edge cases: a pasted item that is null should not occur, but applyMacro dereferences it through IsCodeComponent and GetCode, so callers must pass real items. A pasted item that already carries a bound macro is reused and re-parsed, not replaced. An empty prefix matches everything. A comment shorter than the prefix is compared whole, since left() then returns the entire comment, so it fails, as it did before.

Tests should pin down several cases. Pasting a macro-built component gives it a TWQFPasMacro with the original values. A pasted component whose code no longer parses keeps its code but has no macro. A prefix mismatch leaves the component unbound. RegenerateMacroCode returns false and leaves the code untouched for a component without a macro, and it refreshes the gray value after the exits change. LoadMacros should still report a broken .ini file with the "Macro skipped: " message and still load the valid ones.